The right-click heading for a multi-product selection is built by gluing the count, a space and the "products selected" text together. That breaks in languages with other word order or plural rules. The heading should read naturally in every language pack.

In the selection menu, the heading is built from QString::number(in.selectedProducts), a space and b.text(TextId::ProductsSelected). That ignores the language. The multi-selection panel, by contrast, already receives the language: Session::clickList passes it AppTexts::languageOfPack(m_workspace.language().pack) next to the same ProductsSelected text. I'm giving the menu builder a counted(TextId, int) helper. It hands the text, the count and the pack's language to countedText from pack_sentences, so the menu heading follows the same language-aware phrasing as the panel, probably. I'm doing this rather than adding per-language concatenation in the menu.

In this file the logic does not change. The multiSelectionPanel call in clickList only gets re-wrapped so each line fits the formatter's width. The long calls in the list-presentation test get the same treatment. A test should check that the menu heading for the selected count matches the counted form for each language.